Every server start and every reload reads the whole allocation table out of the database into memory, which is slow and memory-heavy for a large database. Starting and reloading should reuse a prepared lookup index beside the database, when one exists and matches, and fall back to the database otherwise.

Today loadData opens the Database and builds the AllocationTable straight from database->load(). The reloader does the same separately and logs the note about an import without a checksum, and that note exists only on the reload path. I want one place that turns an open database into a table: loadTable(Database&, log). It first tries to map the index beside the database, checked with Check::Content. If that fails, or the table built from it throws IndexError, it logs why and loads the database. Then it writes the sections through AllocationTable::write. When the database carries a stored checksum and is checksummed, it writes the index file for the next start. If writing fails it logs that and serves the in-memory build from writer.inMemory. Without a checksum there is no identity to check against later, so I write no file.

loadData gains an optional log so first start reports the same things. The retry overload passes its log through, and reloadOnce calls loadTable. Database needs storedChecksum. Tests should pin down these cases: a mapped index is used, a stale or corrupt one falls back, an unchecksummed database writes no index, and a failed write still yields a working table.